Two shell tests are unreliable. The test of listening scroll assumes every line in the box is exactly one font line-spacing tall, but the drawn lines can differ, so its count of lines in view is wrong. The test that Qt's own options such as "-platform nowhere" are taken as file names only checks that the editor is still alive after two seconds. That passes for an editor still starting up, and fails on machines with no display. Both tests should check what the editor actually draws and does.

In the scrolling test, `whole` is the viewport height divided by `box->fontMetrics().lineSpacing()`. The `shown` check depends on that number, but the box lays lines out as they are drawn. Japanese text, fallback fonts or document margins can make a drawn line taller or shorter than the font's line spacing, so the quotient can miss by a line and make `shown` flaky. I would rather measure the layout directly. Line n starts at position 8n in the box, so I step `whole` up while `cursorRect` of that line's span has its bottom above the viewport's height. That counts the lines fully in view from the top, exactly as drawn.

In `qtOptionsAreNames`, `!waitForFinished(2000)` proves little. A slow editor that would still have failed passes, and with no display the default platform makes the editor exit for a reason unrelated to argument handling. I set QT_QPA_PLATFORM=offscreen in the child's environment so it can start headless. Then I wait, with a 20-second timeout, until the editor either exits or its main task lists a child in /proc. That child should be the speech engine it starts ahead once its window exists, and it is the sign the editor got past startup. The test then requires the editor to still be running and prints its stderr if it is not. I still need to confirm the engine is started ahead even where no sound server is present. If it is not, this wait would time out instead of passing.